`keymapctl types` prints each item type name next to the class it creates. It gets both from the tool's own copy of the name list and works out the class by building an item. The names and classes should come from the keymap manager library itself, so the tool's list cannot drift from the vocabulary the library accepts.

At present runTypes walks itemTypeNames() from the tool's own itemtypes header. For each name it calls CreateConfigItem, holds the result in a unique_ptr and prints itemClassName of the item, or "(not created)" when nothing is made. That means a second list of names lives in the tool and has to be kept in step with the library. It also means every listed type gets built on each run only to read its class name. The library now exports ConfigItemTypeNames(), which gives the type names CreateConfigItem takes in vocabulary order, and ConfigItemClassName(typeName), which gives empty for a name no class has.

So I replace the loop with those two calls and drop the itemtypes and memory includes. One behaviour shifts: a name with no class now prints an empty column instead of "(not created)". The document code is also moving off itemtypes, and whether the header can be deleted still needs a look. A test should check that the listed names equal ConfigItemTypeNames() in the same order, and that "RightWalk" maps to "MouseRightWalkConfigItem".